Both tokenizer bindings, SentencePiece and BPE, contain their own hand-written `encode_files` method. Each one takes the borrow, fetches its model and scratch state, and forwards to the file-source encoder. Every other batch entry point is already shared through the common batch-methods template, so these two copies can drift apart from each other. `encode_files` should come from that same shared machinery, as the other batch methods do. Its Python signature, docstring and behaviour must stay as they are. The decode-token wrapper class that only holds a vector should also be simplified to a plain list of ids.

At present the SentencePiece binding has `sp_encode_files`. It takes a `SharedBorrow` on `obj.borrow`, reads `*obj.payload.model` and the `SpScratchSlots` behind `obj.payload.batch`, and passes `args[0]` and `args[1]` to `encode_files_result` together with a lambda that calls `encode_file_source_sentencepiece`. The BPE binding has a matching `bpe_encode_files` built on `encode_file_source_bpe` and `BpeBatchState`. Meanwhile `Batches = BatchMethods<SpTokenizerObject, sp_object, sp_batch>` already provides the other batch methods from a single hook. The file path is the only one still written by hand, and the borrow-and-forward code is duplicated in each binding.

My plan is to give `BatchMethods` a fourth template argument. It is a per-tokenizer function that takes the object, the `FileSourceSettings` and the parallel flag, and returns `std::variant<EncodedBatch, FileCallFailure>`. For SentencePiece that function is `sp_files`, which calls `encode_file_source_sentencepiece(*obj.payload.model, *obj.payload.batch, settings, parallel)`. For BPE it is `bpe_files`. After that, the method table points "encode_files" at `Batches::encode_files` and keeps `kEncodeFilesParams` and the docstring as they are. I prefer this to writing a generic lambda helper in each file, because taking the borrow and parsing the arguments then happens in one place, the same way `sp_batch` is already handled. The hook keeps only the part that depends on the model.

The template's new `encode_files` member still needs to be written, wherever `BatchMethods` is defined. It probably takes the object through the accessor, holds a `SharedBorrow` for the whole call, and passes `args[0]` and `args[1]` to `encode_files_result` with a callable that invokes the hook. I have to confirm that `encode_files_result` accepts a callable that returns this variant type. Holding the borrow for the full duration of the file encode matters because the scratch slots are mutable state on the object.

On the decode side, `DecodeTokens` wraps nothing more than a private `std::vector<uint32_t>`, exposed through `ids()` and a friend declaration. `extract_decode_tokens` can return the vector itself, and `sp_decode` can loop over it directly. The comment explaining why the ids are always copied, rather than read twice from an array's memory, stays on the declaration. The copy semantics do not change: the contiguous uint32 path still uses memcpy, and the int64, int32 and uint64 paths still convert element by element. Any other users of `ids()` need a look. Ids beyond `vocab.size()` are still skipped.

Tests should pin down that `encode_files` on both tokenizers gives exactly the same results and raises the same errors as before, including for a bad source argument and for the keyword-only `parallel`. They should also check that `encode_files` still works while another thread holds the object, and that `decode` still accepts uint32, int64, int32 and uint64 arrays, plain lists, and out-of-range ids.